The messages this code gives when it checks the line database's table, its sums and the role's rights are built by gluing English fragments together with column names, role names and the server's own error text. They cannot be translated. The server's words are attached in several different ways: after a colon, in brackets, or behind "the line database: ". I want every message that reaches the operator to be translatable as a whole sentence, with names filled in by position. I want the server's own text kept apart from our wording and attached the same way everywhere.

Today ColumnProblem, CheckTable, CheckSums, AddUnitColumns and CheckRights build their messages by string concatenation. Examples are "its column " + name + " needs a value…", "it has no column " + name, and "the line database's role " + role + " may not add rows…". When a call fails, the server's message goes on the end in one of three forms: "the line database: " + message, hint + " (" + message + ")", or a longer sentence ending in ": " + message. The notices passed to notice_ are plain literals. None of this can be handed to a translator, because the sentences are split around the names and word order is fixed by our code.

I want each sentence to be one translatable string with numbered places. I will use Say for that: Say("its column %1 is %2, not %3", {f->first, f->second, type}), and Say with no arguments for fixed text such as the notices, "it is missing" and the read-only rejection. ColumnProblem returns a problem that is already said. That problem then becomes %1 inside the outer "the table ctrlprog_rows … is not as this program writes it: %1 (see packaging/line-db.sql)" sentence. So the substitution must place the argument as it is. It must not rescan it for further % places. The same goes for a column or role name that happens to contain "%1". A test should pin that down.

The server's text must never be run through the translator. For that I will use WithServerWords(ours, server), so the join between our sentence and the server's words is made in one place. Other files in the same change do the same, for example the insert path with "refuses every row alike". The many "the line database: " + message returns become Failed(LineDbStatus::Unavailable, call). Where the status depended on the fault, as in the first read of the table's shape, I will use the other form, Failed(call, LineDbStatus::Rejected). That probably gives Unavailable when the fault is Wait and the given status otherwise, matching what the old ternary did. One thing is lost: CheckTable's "the line database's table cannot be read" wording gives way to Failed's general one. I accept that for consistency, but I will check that Failed's text still reads sensibly there.

I could have kept concatenation and only wrapped each fragment. Fragments translate badly, though, and the names would still sit in fixed positions. I could also make the server message one more %n argument of Say. But then each translated sentence would decide for itself how to attach it, and the three different joins we have now would only multiply. A separate helper for the server's words keeps that choice in one place.

Some things stay as they are: the statuses returned and the order of the checks. The creation failure in CheckTable keeps choosing Unavailable on Wait and WrongShape otherwise. The hint strings in CheckSums and AddUnitColumns are now said once, then returned alone when the station does not write, or with the server's words when the upgrade fails. I also need model/say.h and linedb_pg/db_reason.h included here. The type passed as %3 is probably a string_view from kColumns, so Say's argument list must accept that as well as std::string. Say must also handle an argument list that is left out.

Tests should check several things. Each wrong-shape case should still name the right column, type and role, in the same place in the sentence. The older (station, row_no) shape should still produce its upgrade hint. A Wait fault should give Unavailable and a refusal should give Rejected or WrongShape as before. The server's message should appear once, attached the same way, in each failure path. Finally, an inner problem or a name containing "%" should come through literally.